The crawler lowercases every href and frame src value it reads. Server paths are case-sensitive, so a link such as Files/Setup.ZIP is requested as files/setup.zip and often fails. The HTML attribute names should still match in any case (HREF, SRC, MAILTO), but the link value must keep the letter case written in the page. Separately, the link-text header also declares folder creation and open-folder handling. That breaks its promise of pure text functions that any thread may call. The folder work should live apart, leaving this module text-only.

Today ExtractHrefLink makes a lower-case copy of the line with LowerCopy. It rejects the line if that copy contains "mailto", then hands only the copy to HrefValue. HrefValue looks for href=", href=' and bare href= in that order and cuts the value out of the same lower-case text with ValueBetween. ExtractFrameSource works the same way for src=". So every link leaves this module in lower case, and the header says so ("in lower case").

That is the bug. Lowering the line was meant to make the attribute search ignore case, but it also lowers the value. "Files/Setup.ZIP" comes back as "files/setup.zip", and a case-sensitive server does not know that path. The case of the attribute name and the case of the value are separate things, and only the first should be folded.

The smallest fix keeps the lower-case copy for searching and takes the value from the original line. Lowering is byte-wise and touches only A-Z, so the copy has the same length as the line and every index found in one is valid in the other. HrefValue will take both the line and the lower copy, and ValueBetween gets the line. ExtractFrameSource passes the line too. I could write a case-insensitive find over the original instead, but the copy already exists, and the search logic, form order and end markers stay exactly as they are. The "mailto" check and the "frame" check stay on the lower copy, so they still ignore case.

Some edge cases need care. Form order stays the same, so href='a' before href="b" still gives b. The odd apostrophe case, where the search runs past '>' to the first "' ", now returns "a.zip'>A</a> <a href='b.zip" with the capital A kept. The length limit and NUL refusal live in ValueBetween and do not change. Callers now see mixed case, and that needs a look. HasWantedType takes a parameter named lowerLink, so whoever calls it probably has to lower the link first. Visited-link comparison may now treat two spellings of one path as different, which I think is right for a case-sensitive server, but I should check it.

The second part is moving the filesystem pieces out: IsSafePathComponent, IsSafeRelativeFolder, CreateFolderPath, FolderHandle, OpenFolderPath and kMaxFolderPathLength. They go into a separate local_paths.h, together with the JoinedLength helper and the fcntl, unistd and sys/stat includes. The header comment then states that all these functions are pure and drops the 259-byte folder limit from its limits paragraph. The crawler gains an include of local_paths.h, and any other user of those names has to include it as well. The tests for those functions move with them, so this test file no longer needs the temp-folder support or <filesystem>.

The existing test tables should pin the new behaviour. <A HREF="Files/Setup.ZIP"> must give "Files/Setup.ZIP" and <IFRAME SRC="Ad/Banner.HTM" width=1> must give "Ad/Banner.HTM". The apostrophe row must keep its capital A. The test name should describe keeping the link's own case. The rows that check form order, missing end markers and the empty value should pass unchanged. That shows the search itself behaves as before and only the source of the value has moved.